In imperial units the stock table heading says "Merch Vol 3.0+" for the 7.5 cm utilisation limit. That limit is about 2.95 in, so the label claims a higher limit than the one used. It should read 2.9+.

The stock plot curve and the "Stock - Merch Vol 12.5+" batch column take the row's stock total, and that total includes the 10 cm class. The volume-per-tree curve divides this same total by the trees of 12.5 cm and over. Both should use only the 12.5 cm and over volume, as the table's first column does. Otherwise plots and batch output disagree with their labels.

The heading code builds both utilisation labels inline. It formats TimesInImperial(7.5 or 12.5, kCmToIn, metric) with "%.1f". For 12.5 cm that gives 4.9, which is fine. For 7.5 cm it gives 2.95…, and "%.1f" rounds that to 3.0, which overstates the limit. I will route both labels through one units helper, UtilisationLimitLabelShown, so the heading and anything else that prints a limit agree. The 4.9+ column label must stay as it is. The merch title must become "Merch Vol 2.9+", and the heading test needs that exact string.

The bigger problem is in SsvptPlotCurve. For the stock table it plots row[COL_STOCK_TOTAL]. That column is the stock table's total at the 7.5 cm limit, and the 10 cm class is in it. For volume per tree it divides that same total by the trees of 12.5 cm and over. It gets those trees by subtracting the rounded 0, 5 and 10 cm class counts from row[COL_TREES], which is not itself rounded. So the numerator includes the 10 cm class while the denominator excludes it, and the whole-tree counting is only half applied.

I don't want to patch the sums inline here. The batch catalogue also maps "Stock - Merch Vol 12.5+" straight to column 60. I will put StockVolume125 and StockVolumePerTree125 in the custom module. The catalogue can then point that entry at a custom source, MerchVolume125, and the plot can call the same functions, so the table, the plot and the batch output match. The catalogue test needs that source updated.

Edge cases:
- A row with no trees of 12.5 cm and over must still give 0 for volume per tree, not a division by zero. The current code already guards this, and the helper has to keep that guard.
- The all-trees count should be taken as whole trees like the class counts. The per-tree figure then becomes 33 / 195 rather than 33 / 195.4.

The PlotCurves test should set the 10 cm class's stock column (7 m3) and a total of 40 that includes it. It should then expect:
- 33 / 195 = 0.169231 per tree, and that value times 35.32 for the imperial per-tree curve.
- 471.7 ft3/a for the imperial stock curve, which is the 33 m3 of 12.5 cm and over converted to per acre.

These values show that the 10 cm volume is now excluded.